Message-box checks in the tests are uneven. Some tests read the text of every box through the sandbox's message list. Others catch the live QMessageBox with a modal hook, copy its text and click a button. Neither way lets a test see a box's icon, its buttons or its parent together with its text, so a warning shown with the wrong icon or buttons goes unnoticed. We want one shared way to record each box shown, with its text, parent, icon and buttons, and to choose its answer. The full-stop helper for error reports should live with the dialogs code.

Right now the window tests go through the sandbox. They compare sandbox.Messages against a list of strings, and in one case they compare sandbox.MessageParents against the TOC editor. The dialog tests for fDescription and fTOC do it differently. They hook WhenModal<QMessageBox>, copy box->text() into a local, click a button, and in the TOC tests they chain a second AnswerQuestion hook to change the answer. Those nested hooks are fragile. They also only ever capture the text, so a warning shown as a question, or with Ok instead of Yes/No, would still pass.

I plan to put a recorder that the sandbox holds as Boxes, and that dialog tests create directly, in place of both styles. Each shown box becomes an entry with Text, Parent, Icon and Buttons. Texts() gives the plain list for the common comparisons, and an Answer member sets what the next box returns. Keeping the old string list beside the new recorder would leave two sources to keep in sync, so every sandbox.Messages use becomes sandbox.Boxes.Texts(). The parent check becomes Shown.at(0).Parent compared with the TOC window cast to QWidget*. Probably the production code needs a single place to show boxes, so the recorder can stand in for it. That is also why I move WithFullStop from app into dialogs, and this file's test now calls dialogs::WithFullStop.

The edge cases live mostly in the TOC discard test. With the modal hooks it saw only the first question. The recorder keeps every box, so the discard question appears twice, once refused with No and once accepted after Answer switches to Yes. The delete-with-subitems test must still show Cancel leaving the outline unchanged before Ok deletes. Where no box is expected, the test checks that Texts() is empty.

The tests should pin down the exact texts and counts. They should pin the Warning icon for the encoding and subitem prompts, the Question icon with Yes|No for discarding, and Ok|Cancel for deleting, and they should check that the TOC error is parented to the editor. The full-stop cases keep their existing inputs and expected outputs.